The pack benchmark no longer matches the client's pack index API: fetching the index now yields the index itself, not a wrapper holding it, so the benchmark has to follow. The install benchmarks should also drop their zero-latency round-trip case and keep only the delayed ones.

Today the benchmark setup finds the index location with client::pack_index_of, calls client::fetch_pack_index, dies with read.error().message on failure, and otherwise moves read->index into a shared const manifest::PackIndex. In the packs header, pack_index_of and fetch_pack_index are now declared beside kMaxPackIndexSize. fetch_pack_index returns std::expected<manifest::PackIndex, ClientError>, so there is no index member any more. I will move *read straight into make_shared and leave the error path as it is. The includes probably also need a look, since the old comment placed these functions in the tree reader's header.

For the install cases I will keep 25 and 50 ms round trips over h1 and h2 and drop the 0 ms entry. My guess is that with no delay the h1 and h2 runs show little of the latency effect these cases are meant to compare, and the extra runs mostly add time. A check should confirm two things: the benchmark builds and loads the index as before, and the registered names are only install/h1 and install/h2 at 25ms and 50ms.